Today the registry of record classes accepts only the thirteen names fixed in a central list. Every new watch or alert kind means editing that list and a dialog order table too. Any kind should be able to register itself under its own name, with no central list to keep in step.

Right now TypeRegistry::Register walks kRecordClassNames looking for the class's name. It fills the matching slot of a fixed-size array, or throws "not a record class name" when the name isn't among the thirteen. Find does the same scan and returns whatever sits in that slot. So the header's name list has to agree with whatever the watch and alert libraries register. A second list also duplicates the kind order, kAlertKinds and kWatchKinds next to the editors. I want the registry to hold only what was registered. m_classes becomes a vector, and Find scans it by cls->name. Register looks the name up first: the same object again is a no-op, a different object under that name still throws logic_error, and anything else is appended.

The header comment and declarations have to lose the array and the thirteen-names wording. Dialog order moves into the tables of kinds, AlertChoices and WatchChoices. A linear scan is fine at this size. Tests should pin down three things: registering twice with the same class is harmless, a different class under a taken name throws, and an unregistered name gives null from Find.